At start-up with a long programme loaded, the window waits until the whole schedule has been worked out against the wall clock before it appears. The window should show at once, and the session line and its schedule should fill in a moment later.

Today `ProgrammeSession::setPlan` always ends by calling `followWallClock()` straight away. At start-up that probably runs before the main window is shown, so a long programme holds up the first paint. I mean to handle only the first plan this way, and only when `programme_` is not empty. A `firstPlan_` flag, cleared with `std::exchange`, marks that case. In it `setPlan` starts `wallClockCheck_` and queues `refresh` with a zero-delay single shot, so the event loop can show the window first. Every later `setPlan` still follows the wall clock at once, and an empty programme keeps the direct path. I keep the deferral inside the session rather than having the caller order things, so every start-up path gets the same behaviour.

The tests that check the schedule right after `setPlan` now need to let events run. The programme test calls `processEvents()` after each `setPlan`. In the window test, the session label's tooltip ("09:40 Talk 2 of 2 Behind 15 min Ends 10:05") is filled in only after the window shows. So it moves from `QCOMPARE` to `QTRY_COMPARE`, which pins down that the schedule still arrives, just a moment later.